The config round-trip test for the command line creates a symbolic link outside the drive just to check that a source given through it is listed by its place on the drive. Where links cannot be made, for example without the needed rights, the whole round trip fails before it checks anything. The test should run anywhere and still cover full-path sources.

Today CreateEditAndShowRoundTrip calls fs::create_symlink to point temp / "link-to-photos" at drive / "Photos". It then passes that link to the second --add-source and expects Photos to be listed by its place on the drive. The link is only a setup step, but if it cannot be made the exception stops the test before the create, edit and show steps are checked. That ties a test about config persistence to the platform's link support. The link rule itself is probably already tested in UiTest::addingSources, which works on the same source-adding logic. That needs a quick look to confirm it really covers links pointing into the drive, so nothing is lost.

I drop the link and pass the full path drive / "Photos" instead. This still tests the wanted case: a full path is turned into its place on the drive, next to the relative "Docs/" duplicate that must print "Already a source: Docs". The comment should point to UiTest::addingSources for the link case. Skipping only when link creation fails is another option, but it would hide the rest of the round trip on those machines. The later checks on the edited identity, name, mode and mirror setting stay as they are. The test still has to show that the held text lists Photos as a relative source and that the drive's identity is unchanged after the edit.